When an address matches several equally good places far apart, such as "Valence" in the Drôme and in the Tarn, the map search just finds nothing and says nothing. Users should be shown the namesakes and allowed to pick one. The page should also say why the online service could not answer when it fails.

Today the geocoding interface has only ChercheAdresse and ChercheLieu. When the best candidates tie but lie apart, the offline geocoder's ChercheAdresse returns nullopt, the same answer as for an address that matches nothing. The page cannot tell an ambiguous address from an unknown one, and it cannot learn whether the online service was reachable. I want the interface itself to expose two more queries: the namesakes for an address, and why the service was unreachable on the last search. Overloading ChercheAdresse's return type would force every implementation and caller to change.

Both queries get default bodies that return empty, so implementations that can tell neither keep compiling unchanged. That means a geocoder that does not override them silently offers no namesakes and no unreachable reason. I add a small candidate struct holding a point and a label, plus the vector include. The offline geocoder overrides Homonymes, and the Qt view maps the candidates to page candidates. Tests should cover "Valence" giving its two namesakes, and a non-empty unreachable reason being passed through to the page.